The scenario header says only that a scenario is read lazily at the first platform call. It does not say where the file comes from or which keys it accepts. People who write scenarios have to read the parser to learn the endpoint fields, defaults, signal kinds, failure hooks and stop conditions. The header should describe the scenario format in one place. That covers the environment variable that names the file, what happens when it is unset, every endpoint and top-level key with its defaults, and the refusal of unknown keys. Scenario authors and tool writers can then work from the header alone.

The header comment describes the simulated audio system only in general terms. It says a scenario holds endpoints, statuses and how a run ends, and that it is read once, lazily. It does not say that the file is named by AUDIOTAP_SIM_SCENARIO. It does not say that without that variable the run gets a default microphone and a default speaker, each playing a tone, which matches the small built-in machine in the parser. The key vocabulary exists only in the parsing code: flow, id, name, state, default, format, signal, packetFrames, fail, plus the top-level fail and stop. Other tools write these files and need that vocabulary.

I am putting the reference in the header comment and not in a separate document, so it sits next to the types it describes. I will state the defaults the parser applies where I can check them. packetFrames defaults to ten milliseconds' worth of frames. The control event defaults to 10 s, from kDefaultControlEventMs. I also want to record the less obvious meanings. Silence means packets flagged silent, while none means no packets at all. A render endpoint's signal is what loopback hears. A failure status replaces a call's work, while a success status is returned after it. A failed CoInitializeEx leaves COM unusable unless the status is RPC_E_CHANGED_MODE. Unknown keys are refused, as the misspelt-key test shows.

The parser is also gaining a 64 MiB cap on packet size. I am leaving that out of the comment for now and will check it alongside. The comment must not drift from the parser, so I will check each stated default against integerAt calls and the failure-name tables. No tests cover the comment itself. The fault test for an oversized packet and the PrintTo helpers in the test tables, which print only the case name, land with it.